The warp and weft float shaping each work out a thread's own size across before its dent or insertion squeezed it: an end's width from its scaled warp picture, a pick's thickness from its scaled weft picture. Each scales by the thread's irregularity percentage and, in the matching float mode, by the float factor over three. The two places write out the same arithmetic separately, so a fix or tweak to one can quietly miss the other. The two sides should share one definition, and the floats should look exactly as they do now.

ShapeWarpFloats and ShapeWeftFloats each compute the thread's own size inline. The warp side takes the scaled warp picture's width times EndIrregularity over 100, then rounds it by FloatFactor / 3 when FloatMode is 0. The weft side does the same with the picture's height and PickIrregularity, rounding when FloatMode is 2. After that, both compare the result with the geometry's Size and with kFar to decide whether the thread was narrowed. The formula is identical except for the picture side, the irregularity array and which mode value turns the factor on. That duplication is the whole problem.

I'll add a small helper in the file's anonymous namespace. It takes the picture side, the irregularity and a boolean meaning "apply the float factor", and each caller passes FloatMode == 0 or FloatMode == 2 itself. Keeping the mode test at the call site is better than passing FloatMode into the helper, which would then have to know which mode belongs to warp and which to weft. The arithmetic has to stay exactly as it is. The int64 product is truncated by the integer division by 100 before any rounding. Scaling is done in long double through platform::Round, and the result is cast back to int64_t. With that, d and h come out the same as before and can become const. This matches the bounding-box helper being pulled out of the canvas shape routines in the same spirit.

Edge cases worth keeping identical are the truncation toward zero on the percentage, and rounding at exact halves in Round. A test should shape floats in float mode 0, float mode 2 and some other mode. It should use irregularities that are not multiples of 100 and picture sizes whose scaled value lands on a .5. The test then checks that the narrowed-or-not decision and the drawn widths and heights are unchanged.